When the window's own engine cannot bind the syslog port, the home page still looks reassuring. The long reason on the monitor line is cut off after one row, the banner can still give the green all-clear, and the only way to try again is to restart Corvane. A stopped system service is just as passive. The page should say plainly when nothing is being received, show the full reason, and let the user start receiving or start the service from there. It should also warn when an exclude filter drops every event. A silent monitor must not read as "all fine".

Today the page takes its banner text from a fixed table indexed by `homeLevel_`. That level comes from severity counts, so a window that receives nothing has no events, and the banner shows the Normal message even though monitoring is down. The monitor value turns red only when `monitorProblem_` is non-empty. The run interface calls `StartEngineThread` once at startup. If that fails it folds "Not running: …" into the monitor problem and shows a warning, and never tries again. The status block is laid out at fixed offsets from the bottom: the title at `H - 112`, one 17-pixel row per value starting at `H - 84`, and a frame painted at `H - 92.5` with height 80. A long bind error has no room to wrap.

The status computation is where the fix belongs. `ComputeHomeStatus` will also take the engine's problem and return the banner text itself. It will also return whether events are being received, which start action to offer, and an optional filter warning. The page then stops deriving the banner from the level. Because the text can change while the level stays the same, I keep a `banner_` copy and compare it too. Otherwise the painted banner would go stale. The red styling follows `s.receiving` rather than just `monitorProblem_`, so a stopped service or an engine that failed to bind is flagged as well.

For the actions, I add two hidden buttons, "Start receiving" and "Start service", each with an object name so tests can find them. I show at most one, chosen by `s.offer`. The page must not know how an engine is kept alive or how a service is started, so it takes two `std::function` callbacks through `SetStartHandlers`. Each click checks that its callback is set. The run interface supplies the real behaviour. It wraps its engine in a keeper and retries every few seconds on a timer. On each tick it either pushes the new problem through `SetEngineProblem` or just refreshes, since the service's state may have changed. The service handler shows a wait cursor, pokes the service watch and warns if the start fails.

The layout becomes a method of its own that both `resizeEvent` and `RefreshHomePage` call, because a refresh can change the wrapped heights and which widgets are visible. The value labels get word wrap. Each row's height is the larger of 17 and `heightForWidth`. The monitor row also grows to fit the offer button, and it narrows to leave room for the button, but never below 80. The block grows upwards from the bottom: first the frame, then the title above it, then the filter warning above the title when it is visible. The frame is kept in `statusFrame_` so that `paintEvent` draws the same rectangle instead of its own constant. I test visibility with `isVisibleTo(this)` rather than `isVisible()`, because layout can run in the constructor, before the page is shown.

Some edge cases need care. The value width has a floor of 100, for narrow windows. A refresh that changes neither level nor banner still re-lays the block, and that layout calls `update()` itself, so a taller frame repaints. Both handlers may be empty in tests, and the guard around each call covers that.

Tests should hold another socket on a free UDP port so the bind fails. They then check that the monitor text starts with "Not running: ", that the label is taller than 20 pixels, that the banner reads "Corvane is not receiving syslog messages." and that the start button is visible. After the port is freed, clicking the button should give "Running", hide the button, restore the all-clear banner and leave the engine running. A second test uses a fake stopped service and expects "Stopped: the system service is not running" with the same not-receiving banner.